Naming fields and boxes for screen readers lives in its own small module, which both the window-building code and the accessibility test have to include. Fold it into the window-parts code so it has one home, while screen readers keep hearing each field named after its label.

Today this file includes core/fieldnames.h for its label-based naming. I am moving that naming here. oneLine turns a shown text into one line by collapsing line breaks and runs of blanks. It becomes a public function of this module and is declared in the header beside kCompute. The helper that ties a field to its label, nameAfter, stays in the anonymous namespace, because it is probably only used here; I should grep to confirm. The accessibility test switches its include to core/windowparts.h. The old fieldnames files probably have to go from the build, and any other includers still need a look.

I am keeping the behaviour that matters and writing its rules down in the helper's comment. The label becomes the field's buddy only if it has none yet, so a heading over several fields points at the first one. The accessible name is the label text on one line. When a qualifier is given, a trailing colon is chopped and ", qualifier" is appended. Without a qualifier the colon stays. A test reading through QAccessible should pin down three things: names of multi-line labels, qualified row names under a column heading, and the buddy of a shared heading being its first field.